The sale screen cannot really be left. Answering Yes to "Deseja cancelar a venda?" leaves it open, and so do Esc in an empty grid and the Sair button. Closing should work as promised. With lines, it asks: No keeps the sale and Yes closes. With no lines, Esc and Sair close without asking. Each opening should start a fresh sale, and the screen should not outlive the application.

Today closeEvent accepts the event and then hands it to QDialog::closeEvent. That base handler probably works through reject(), which we override to do nothing so that Esc stays with the grid. The result is that the close is ignored even after the user confirms. I will end the dialog directly with done(Rejected) and leave the no-op reject() as it is. The Esc path in the cell editor has a similar problem. The form installs itself as a filter on the editor, but the delegate's own filter probably sees Enter and Esc first. So the delegate should call a teclas callback ahead of its own handling, and the form then closes the editor and calls escNaGrade. That function closes the screen when there are no lines and otherwise moves on to payment.

Executa keeps a static g_frmVenda that outlives QApplication. A stack instance per call gives a fresh sale every time. Grid focus-out now also fires when the grid's own editor takes focus. I defer that check with a zero-delay timer and skip it when focus stays inside the grid. The test should check that after No the screen is still visible and after Yes it is hidden, with the prompt text last. It should also check that Esc on an empty grid closes without any prompt, and that reopening shows zero lines and Sair closes.